Making text art from a large photograph loads the whole decoded picture into memory at once. That costs more than the art is worth and can exhaust memory on big PNGs. The window should build art while reading the picture row by row, and the tests and fuzzer should check that same path.

Right now this file's makeArt takes coreLock and calls MakeArtFromFile(path, settings). That overload reads the picture with this process's default readers, and judging by the memory cost it inflates a PNG whole. The art only needs the picture reduced to cells, so holding the full inflated image is wasteful. A big photo can take far more memory than the resulting text is worth. I would rather not bake a decoding choice into the art code, so I am dropping the two-argument overload. MakeArtFromFile will take a PictureReaders argument instead, and the window will pass ImageReaders(PngDecoding::Rows) itself. That keeps each caller's choice of decoder explicit. The picture-reading headers are moving from html/ to picture/, so the includes here, in the tests and in the fuzzer all have to follow.

Every caller has to pass the same readers as the window. That includes the fuzzer and the ArtPanel tests that compare the art they make against what the gallery shows. Otherwise the tests would check a decoding path the window no longer uses. The core lock stays in place around the call. Row-by-row decoding has to give the same pixels as whole decoding, and a fuzz target that compares the two methods for PNGs should pin that down. The gallery tests should keep checking that the art read back matches the art made.